The acceptance certificate form ties each sub-table button to a specific editor class, so this document has to pull in the editor header and nothing in its layout says which child table a button actually edits. Tests and other code cannot tell which table a button opens, and they cannot pick an editor by table. The project-leader block (姓名, 性别, 出生年 … 联系电话) is also not described as a table, though the award and indicator blocks are. Each button should name the table it edits, the leader block should be a table, and the layout should be reachable from outside this file.

Right now every entry in SubTables ends with a factory such as MakeSubTableEditor<TfrmYSJSZB>, which is why this file includes documents/SubTableBase.h. The button knows how to build an editor but not what table that editor shows. Anything that wants to reason about the button, like a test asking "which child table does BitBtn3 open", has to construct the editor and look inside it. The same pattern is in the application form's layout, so both document layouts carry this coupling.

The sub-table module is getting a single registry keyed by layout table name, with a non-template MakeSubTableEditor(Table, Owner) that finds the right editor by a case-insensitive match on the table. With that in place, the cleanest thing a button can carry is the table name itself: "KORIM_YSJSZBNB", "KORIM_YSJJZBNB", "KORIM_YSXMRYBNB", "KORIM_YSJSHZBNB" and "KORIM_YSWYHRYBNB". I could keep function pointers and add the table as an extra field, but then the two could disagree. One string that is resolved through the registry can't drift, and the include of SubTableBase.h goes away. The test helper can drop its Create member and std::function for the same reason. An unknown name throws ("no editor shows …"), so a typo fails loudly the first time the button is used rather than doing nothing.

The frame rows also change type. TDocumentFrame becomes TFrameRow, apparently so the staff editor can describe its own group boxes (StaffFrames) with the same row shape as the documents. Every layout that declares Frames needs the rename. I also need to check the application form and any remaining users of the old name.

GroupBox4 holds the leader's name, sex, birth year and month, speciality, education, title and phone, but Tables lists only GroupBox8 and GroupBox10. I add LeaderHeadings with those eight captions and put GroupBox4 first in Tables, following group order. I need to check that the heading texts match the labels already placed in that group, because the table entry is probably matched against them.

The closing of the anonymous namespace moves up so that YszsLayout sits outside it. A const object at namespace scope still has internal linkage unless the header declares it extern, so this probably goes together with an extern declaration in the header, letting tests inspect the layout directly. I need to confirm that the header carries that declaration, and do the same for YssqLayout so both documents behave alike. The helper arrays (Frames, Texts, Tables, SubTables, ListColumns) stay anonymous, because only the layout needs a name.

Tests should pin a few things. Every SubTables entry in both layouts names a table that MakeSubTableEditor resolves, and the caption of the editor it builds matches the expected one. The editor test cases, now built from Case.Table, still cover all nine editors, including the staff editor with its sex, education and title boxes. The leader group is reported as a table with exactly the eight headings in order, alongside the award and indicator tables. An unknown table name should throw.